When a parameterised test in the subject-setting tests fails, GoogleTest shows the parameter as an unreadable byte dump, and the colour cases are named only Klassen/FachSetzenFarbe.ColoursByClassInOrder/0, /1 and so on. A failure therefore says nothing about which row, subject or expected colour was involved, and you have to count through the case table to find it. The failure messages should name the raster row, the subject and the expected outcome. The colour cases should also get test names that make clear which row and subject each one covers.

Both ZellenFall and FarbFall are plain structs passed through TestWithParam. GoogleTest has no printer for them, so in a failure message it falls back to dumping raw bytes. INSTANTIATE_TEST_SUITE_P for FachSetzenFarbe takes kFarbFaelle without a name generator, which gives the default numeric suffixes. I'll add a PrintTo overload for each struct in the same namespace, so GoogleTest finds it through argument-dependent lookup. For ZellenFall that means RasterTitel, the row number from Nr and pkArt printed as an int. For FarbFall it means row, subject and either the r/g/b values or "Farbe bleibt" when the optional is empty. The same overload pattern is being added to other test files in the project, so this file should match.

The tricky case is the table entry with static_cast<F>(41), a subject outside the catalogue. I expect FachWahlName would give nothing useful for it, or worse. So I'll write a FachText helper that checks Gueltig first and otherwise falls back to "Fach " plus the number. Printing and naming both go through it.

For names I only give FarbFall a generator, and I leave the ZellenFall instantiation as it is. The colour name is "Zeile" plus the row number, an underscore, and the subject text run through test::TestName from gemeinsam/testnamen.h, which I need to include. The subject names probably contain characters that are not allowed in test identifiers, and that helper presumably cleans them. One thing still needs a check: a row and subject pair must not occur twice in kFarbFaelle, or GoogleTest rejects the duplicate names. No new assertions are needed. The check is that the suite still passes and that the listed names and the printed parameters read sensibly.